The list of changes can be saved or pasted into a forum post, and it should show one value per line. A damaged or hand-edited model file can contain a caption or value with a character that ends a line in some editor or viewer, such as a newline, carriage return, form feed, NEL or a Unicode line or paragraph separator. Other control characters like NUL or ESC can also appear. When they do, the text breaks apart or garbles. Such characters should appear in the list as visible escapes. Tabs should stay as they are.

The changes text is built from the header lines and then, for each element, its caption, its indented sub-caption and one indented line per parameter of the form "name: old → new". Every line ends in CRLF. Today the captions and values probably go in verbatim. Any newline or separator hidden in them splits one entry across several lines, or leaves invisible bytes in what the player shares. The builder, probably ChangesText with ElementChanges, needs to be reachable from a test without opening the dialog, so the test includes changeslist.h.

I want to write each offending character as a backslash, a lowercase u and four uppercase hex digits. I don't want to drop it or turn it into a space, because the escape still tells a reader that the file holds something odd, and exactly what. Handling only '\n' is not enough. '\r', '\v', '\f', U+0085, U+2028 and U+2029 all end lines for some reader, and NUL and ESC can confuse terminals and forum software. A tab is harmless and common, so it stays literal.

The test should pin down a text position of each kind: the first header line, the element caption, the sub-caption, and a parameter's name, old value and new value. It should also cover the character at the start, the middle and the end of a text. It should compare the whole output exactly, including the blank line after the header, the two- and four-space indents and the CRLF endings. That way the escaping cannot disturb the layout. One case per character, each with a scoped trace, shows which escape fails.